When a drawing is opened with the program from a file manager, the desktop sends its "file:" URI through GApplication's open path. Today every URI there is announced to subscribers as a new link. Local files should instead be opened like the arguments of a later start, and only real links should reach the new-links event.

Right now uris_of_files turns every GFile from the "open" signal into its URI text, and on_open announces the whole list as the new-links payload. A file manager's "open with" sends "file:" URIs, so a drawing arrives as a link, which is wrong. My plan is to split the files in the helper itself rather than in on_open. Files with the "file" scheme whose g_file_get_path succeeds go into a paths list as local paths, so percent-escapes like %20 are decoded. A "file:" URI with no path, and every other URI including relative text, stays a link in its original order.

In on_open, the paths go to on_second_instance with arguments.at(0) put in front, the way a later start's argv looks. Links are announced only when there are some. The error message should then cover both steps. A test should mix file URIs with links and check decoded paths, the links' kept order and text, and the JSON payload.